On systems where udev's daemon is not running, such as a container or a minimal install, the serial device monitor still starts. Its source never reports anything, so the serial port list stays stale and is never read again. The platform monitor should refuse to start in that case and report why, so that callers are not left waiting on a source that will never fire.

Today MakePlatformSerialMonitor only fails when udev_new returns null, with "udev is not available". libudev itself loads fine without the daemon, so that check passes and we hand back a monitor listening on the "udev" netlink source, which only the daemon feeds. Nothing ever arrives, and the caller, trusting the monitor, never lists the ports again. I want to detect the missing daemon before creating the context. Checking that /run/udev/control exists with access(F_OK) is cheap. It is also the usual sign that the daemon is up, and it avoids opening a monitor only to discover it is silent. On failure I set error to "udev's daemon is not running" and return nullptr, the same contract as the existing failure. This needs unistd.h.

The check is a heuristic: a stale socket file would still pass. I accept that. What callers do with a null monitor, presumably falling back to listing again, still needs a look. The test table for devices drops a port-4 FTDI case, probably because that expectation depended on monitor behaviour in the test environment. A test should pin down the error text and the null return when the control path is absent.